A top-level window currently paints every update into an offscreen buffer and then copies it to the window's own surface. That second buffer is wasted memory and copying, because the surface already keeps its pixels between paints and shows nothing until the paint ends. Top-level windows should paint straight into their surface. Layered and child windows keep the buffer. The picture of the window as last painted must still be available.

Today HandlePaint keeps an offscreen Canvas whenever offscreenPainting_ is set, recreating it when the size changes. It paints the tree there and then copies the result out. For a top-level, non-layered window this double-buffers something that is already buffered: the window surface keeps its pixels, and nothing is visible before EndPaint. So I'll decide per paint. A window that is neither layered nor WS_CHILD paints into the dc directly and drops offscreen_. Layered windows still need the buffer because it is cleared and pushed as a whole. Child windows keep it too. I record the decision in a new member, paintsOwnSurface_.

Two things follow. The showUpdateRect_ outline has to be drawn on the direct-dc path as well. OffscreenCanvas can no longer just return offscreen_; when painting the own surface it returns GetWindowSurface(paintWindow_), so I'm moving it out of line. The test should check three things after a paint: OffscreenCanvas equals the window surface, a partial InvalidateArea plus UpdateWindow repaints only inside that area, and pixels outside it keep their old colour.